When a fighter script binds the same input sequence to a combo function twice, the later call replaces the earlier binding, so the function that actually runs depends on call order. We want the first binding of a sequence to stay in force: later calls for an already-bound sequence should leave it alone, still count as something new for matching, and not keep a Lua reference to the unused function alive.

Today `bindCodes` reads the words into codes and looks up an existing combo with `findCombo`. It then uses `sameFunction` to compare the two registry entries. If both refer to the same function, it sets `newEvent` and hands back the new ref to be dropped. Otherwise it calls `addCombo`, which replaces the binding and returns the old ref. If a combo is running on that old ref, `comboRef` is moved over to the new one. So "latest wins" needs a raw registry comparison plus a fix-up for a running combo whose function is being swapped out from under it. The combo manager now keeps the first binding: `addCombo` returns the ref it did not keep, whether that ref is new or repeated, and still marks a new event. That makes both the same-function special case and the `comboRef` fix-up unnecessary. The kept ref never changes, so a running combo cannot lose its function. `bindCodes` can just return what `addCombo` gives, and `sameFunction` goes away.

The caller probably releases the returned ref as before. I should confirm that it releases exactly the not-kept one. A script calling `addCombo` every update then keeps registry growth bounded, and the existing update test's comment must now say the first closure runs. A new test binds `first` then `second` to `{'hit'}`. It should count the registry entries raw-equal to each global (one for `first`, none for `second`) and check that one combo exists. It should also check that a hit runs `first` (`ran` is 1) and that the combo ends.